The drug-cost statement for a hospital stay fails on PostgreSQL, because not every derived table in its FROM clause gets an alias there. It should run on PostgreSQL and still produce the same SQL text as before for the other dialects.

DrugCostStatement builds its SQL by concatenation. The text closes with two parentheses: the first one probably ends the union of the four fee selects, and the last one ends an enclosing subquery. For PostgreSQL the code only adds " x" after both parentheses. That names the outer derived table but leaves the inner one unnamed. PostgreSQL requires every subquery in FROM to have an alias, so the statement is probably rejected there. Other dialects accept unnamed derived tables, which is why the bug only shows up on PostgreSQL.

I will put the closing text in one dialect-dependent expression. PostgreSQL gets " ) p) s", which aliases the inner subquery as p and the outer one as s. Every other dialect keeps " ))" exactly as it is. This is better than keeping the separate append after the string is built, because an append can only reach the outer level and cannot name the inner one. Before relying on the alias names, I still need to check that nothing in the outer select list refers to the old " x" qualifier.

A test should check that the PostgreSQL text ends in ") p) s" and the other dialects' text ends in "))". It should also check that the four ZYID0n bindings are still bound to the stay id.